The benchmark source indents its access specifiers (public:, private:) by two spaces inside class bodies. The rest of the project probably puts them flush with the class keyword. The file should match the project's formatting so that style checks and future diffs stay clean.

This is a benchmark file with two small classes. SongFile holds a temporary directory and file for the kit to load, and Sine is a final MixSource that fills blocks with a sine tone. Both write public: and private: two spaces in from the class line. The members themselves are indented four spaces. Nothing about behaviour is wrong. The problem is only that this layout probably differs from what the project's formatter or style guide expects, so a format check or a reformatting pass would flag these lines.

The fix is to move all four specifiers to column zero and leave member indentation and every other line untouched. I could change the formatter configuration to allow the indented style instead. But aligning this one file is the narrower move, and it keeps the convention the rest of the code probably follows. No logic changes, so there is no new test to write. The check that matters is that the file still builds, the benchmarks register as before, and the formatter reports nothing further for this file.